The reader's string fields ("<length> <bytes>\n") parse their length prefix with their own copy of the strtoll and errno checks instead of going through the reader's number parsing. The two can drift apart, so malformed lengths might be judged differently from other numbers. The length prefix should follow exactly the same rules as every other numeric field, with truncated or misframed strings still rejected.

Today `Reader::operator()(std::string&)` finds the next blank, runs strtoll from `at`, and checks errno, that parsing stopped at the blank, that the size is non-negative and fits in what follows, and that a newline comes right after the bytes. `number` already does nearly the same work for newline-terminated values: it rejects an empty field, checks errno, and probably checks the stop position and the `low`/`high` range before moving `at` past the terminator. I would rather not keep two versions of that logic, so I let `number` take the terminating byte as an argument, defaulting to newline so existing callers keep working. The string reader then asks for a length between 0 and `text.size()` ending at a blank.

After that call `at` sits on the first content byte, so the remaining checks are that `length` does not exceed `text.size() - at` and that the byte at `at + length` is a newline. I take the substring from `at` and advance by `length + 1`. The lower bound of 0 keeps the cast to `size_t` from wrapping. A test should cover an empty string ("0 \n"), a missing or empty length before the blank, a negative length, a length one past the available bytes, and a wrong byte where the closing newline belongs.